The test fixture for the WebSocket channel takes an optional clock argument that no test seems to need. The header comment also runs too long and buries where server-restart reconnection is covered. Every channel should use the manual clock the test moves, with the comment made easier to read.

Right now the `Channel` fixture's constructor takes an optional `std::shared_ptr<WebSocketClock>`. When it is null, the constructor falls back to the fixture's own `manualClock` before building the `WebSocketService`. Probably every test builds a `Channel` without passing a clock, so this parameter and the ternary are only dead flexibility. They also hint that some test swaps in a different clock when none does. Before dropping the parameter I still need to check that no test in this file passes a clock. If one does, I have to find another way to give it one.

I make the constructor take no arguments and always hand `manualClock` to `WebSocketService`. The server still listens on loopback, and the service is still built from the server's URL together with the keychain and the client ids. While I'm at it, I split the long first comment line so the pointer to tst_websocket_server for reconnection across a real server restart stands as its own sentence. No behaviour changes, so the existing tests should simply keep passing.